When the learner types one of their own texts, the run history records only the level and cannot say which text was typed. The history should record the text's name with each such run, so that runs of different texts can later be told apart.

Today RecordKeeper::recordRun scores the run, saves at once when it sets a record, and appends a RunLogEntry through appendRunLog. Nothing in that path carries which of the learner's texts was typed, so every level-14 run looks the same in the history. The main window knows the current text's name from its text menu, so recordRun needs one more argument, a QString textName, which it passes straight on to appendRunLog. I give it an empty default in the header so that other callers and tests keep compiling. I keep the name out of RunLogEntry and pass it alongside, so the entry type and its existing formatter callers stay as they are.

The writer adds the name only on the own-text level, and only to a timed line when the name is not blank. It turns control characters into spaces so that a tab or line feed cannot break the line. The reader then has to accept a 13th field only for level 14 when that field is not empty. A test should check that this field round-trips, and that other levels or an empty name still write 12 fields.